The build and the test runs always use a fixed number of parallel jobs, and there is no way to change it. On a small or shared machine that can be too many, and on a large one too few. I want a setting, TOREL_JOBS, that chooses how many jobs the build and the tests run. Without it, the count should stay the number of cores. A value that is not a positive whole number should be refused with a clear reason. The usage text of scripts/run should mention the setting.

Today scripts/run prints a usage text that lists the settings it honours: TOREL_PRINTER, TOREL_PRINTER_CHARSET, TOREL_ROLE_PASSWORD and TOREL_DB_PASSWORD. A bare call exits with status 2 and sends that same text to stderr. Nothing lets a user pick the parallelism. The job count is probably worked out from the core count wherever the build and the tests start, and that needs a look.

I want the decision in one small script that prints the job count, so the build and the tests can share it and a test can check it directly. Without TOREL_JOBS it prints exactly what nproc prints. With a whole number such as 3 or 12 it prints that number and a newline. Zero, a word like "dois", and a value with extra characters such as '2;id' are all refused. A refusal exits with status 2, the same status as the bare run, prints nothing on stdout so no caller takes a bogus count, and names TOREL_JOBS on stderr so the user knows which setting is wrong. Allowing only digits, and no zero, is simpler than trying to make sense of anything else. It also means the value is always something the build tools can take as a job count. The usage text of scripts/run must list TOREL_JOBS, and every place that now picks the job count by itself has to call the new script, which still needs checking.

The test runs each case through "env -u TOREL_JOBS" so a value set in the developer's environment cannot leak into it. For the default case it compares against the real nproc output, newline included. For each refusal it checks the status, the empty stdout and the mention of TOREL_JOBS on stderr. The existing usage test also gains TOREL_JOBS among the parts it expects in the help text.